A layout builder returned by create can only be released by attaching it to a window. Code that builds a layout and then decides not to use it has no way to free it, so it leaks. Callers need a way to free such a builder that leaves the windows they added untouched.

Right now a builder from create is freed only when it is attached, because the panel takes ownership and deletes the builder. If a caller fills a vlist or hlist and then gives it up, nothing frees it. The destructor already deletes the internal win32_layout_c. The constructor is protected, so I expect the destructor is not publicly reachable either, and that is why callers cannot delete the builder themselves. I will add a static destroy on ozmsdk_layout_c that deletes the builder and quietly ignores null. I will also update the header comment that describes the builder's life cycle.

The test for a row layout should create a vlist and an hlist, add the panel's existing windows to them, destroy both, and call destroy(nullptr). After that it checks that both windows still exist. Then it resizes top to 400 wide and checks that left becomes 146 wide. That shows the attached layout still works and the freed builders left nothing behind.